The screen family's pictures are never painted. Every screen cell (menus, the fighter-select, stage, pre-match and VS screens, loading, continue, the ending and the staff roll) reaches a painter that draws nothing and reports it did no work. As a result the generated sheets hold no title, no select screen, no portraits and no staff roll. We want the data generator to actually draw these screens. Each screen subject should get its own look, split by screen so each group stays manageable, and cells no screen uses should not spoil the staff roll's lines.

Today paintScreenCell ignores both its arguments and returns false, so nothing is drawn for any screen cell. The cell descriptions also lump every screen element under a single ScreenPicture subject whose id is just "screen element". That gives a painter nothing to tell a menu highlight from a fighter badge or a staff-roll line.

The first part of the need is the vocabulary. CellSubject gains separate subjects: MenuHighlight, ScreenStripe, FighterPortrait, FighterBadge, FighterName, SelectCursor, StageCard, StageName, BoutPanel, StaffRollItem, SceneStreak and SpareScreenCell. ScreenPicture stays, but its id now means a ScreenPictureId. With that, paintScreenCell can switch on look.subject and send each case to a dedicated painter, returning true for each handled subject and false for anything outside the family. For ScreenPicture I cast look.id to ScreenPictureId and chain paintMenuPicture, paintSelectPicture, paintVersusPicture and paintEndingPicture with ||. Each of those owns a set of pictures and probably declines the rest, so the first one that recognises the id draws it.

I could have kept one big file with every picture in it. Instead this file becomes the dispatcher plus a small screen_art namespace of shared helpers, declared in art_screens.h, and the drawing lives in per-screen files: menus, select, versus and ending. The shared helpers are fighterColour, wordsStyle, boxInPicture, wordsOf and blackGround.

fighterColour maps kinds 1 to 9 to a fixed palette and falls back to grey outside that range, so a bad id never indexes out of bounds. wordsOf returns an empty string when look.words is null, so text calls never receive a null pointer. boxInPicture scales a screen rectangle into the cell's pixel space, using the ratio of cell size to quad size. It assumes the quad has non-zero width and height, and the callers must make sure of that.

Spare cells need care. They belong to sprites no screen draws, and some of them share texels with the staff roll's lines. If I painted a plate into every spare cell, it would show up behind those lines. paintSpareCell therefore scans the sheet's cells. If any cell whose subject is not SpareScreenCell overlaps this one, using strict rectangle-overlap comparisons so cells that merely touch do not count, it leaves the cell empty. Only a spare cell that overlaps no cell of another subject gets a rounded ink plate at 0.8 opacity. Drawing order between overlapping cells may not be guaranteed, which is why painting nothing is the only choice that keeps the lines clean.

Beyond this file, the sheet definitions that fill in CellLook must set the new subjects and ids. Those still need a look, to confirm every screen cell is tagged and no ScreenPicture still carries an old element id.

Tests should pin down a few things:
- paintScreenCell returns false for subjects outside the family and true for each screen subject.
- An overlapped spare cell stays fully transparent, while a lone spare cell gets its plate.
- fighterColour returns grey for kinds 0 and 10.
- Each ScreenPictureId is claimed by exactly one of the four picture painters.